Each time a file is opened, the unit layer allocates a fresh stream buffer for it and throws that buffer away when the file is closed. A run opens and closes files by the hundred, often small ones, so this allocation can cost more than reading the file itself. Opening and closing should stay cheap under this churn, and the memory held in reserve should stay bounded.

Right now `open_unit` gives every newly opened unit a buffer from `std::make_unique_for_overwrite<char[]>(kBufferSize)` and hands it to `setvbuf`. `close_unit` calls `fclose` and sets `u.f` to null, but `u.buffer` stays owned by the `Unit` and dies with it or with the next open. The stdio stream is already closed before the buffer could be handed on, so reusing it later is fine. Everything has the same `kBufferSize`, so any old buffer fits any new open. I will keep a small free list of buffers on `UnitTable` next to `units` and `lost`. Close pushes its buffer onto the list when the unit has one and the list is below a cap of eight. Open pops from the list and allocates only when the list is empty. A global pool or allocator hook would be heavier than this problem needs.

Edge cases: the unit must actually own a buffer (hence the null check), and close can fail through `failed_write`, but the stream is gone either way, so the buffer can still go back. Contents left from the previous file don't matter, because stdio fills the buffer before any read, as the existing comment says. It still needs a look whether `fio::reset()` clears `spare_buffers` or leaves them in place, and either is probably acceptable. A test should open and close the same unit repeatedly and check that reads and writes stay correct, including a reopen that appends, and that the list never grows past the cap.